The monthly chart benchmark measures a made-up statistics window built on a hand-copied 24-field cost record, the one called TfrmStatProva. The transit chart is only imitated by counting records in that same cost file. As a result, neither real statistics screen is measured. The cost chart and the gate transit chart should each be benchmarked through their own window and settings, on an archive of their own record shape, each compared with a plain read of its own file. Then the 1.5x goal says something true about what users open.

Today the benchmark defines its own copy of the cost record as kCostShape, with a static_assert for 1627 bytes. It also builds its own settings with a window class TfrmStatProva. It writes one archive, 2024.eur, and runs chartSums twice over it: once with the Importo field as the amount, and once with no amount field to stand in for the transit chart. BM_ChartApri builds a generic kit::StatisticsWindow from those settings. setBytes hard-codes 1627 bytes per record. The "count" case reads cost-sized records, not gate records. The copied layout can also drift from the real one in the costs module without anyone noticing.

My plan is to take the settings from the real screens. That means TfrmStatCosti::settings() and TfrmStatistiche::settings(), probably static functions those forms already expose or will expose. I will drop the copied layout entirely. The layout, extension, date field and amount field then all come from production code. Each archive's file name is built from settings.yearExtension, so the gate archive gets whatever extension the transit form uses. I should check that it differs from ".eur", or the two files would collide in the temp dir. Bytes per iteration come from settings.layout->size() times kRecords, not from a constant, so the throughput figures stay right if a record grows.

To hold the shared parts I will add a small Archive struct with the settings, the QString file and the local std::string path. I will also add a templated make helper that writes the file with a fill lambda. The fixture owns one Archive for costs and one for visits. For the plain-read, sums and Apri benchmarks I will pass an Archive into a shared body and register thin wrappers per archive. Repaint keeps using the cost settings, since only the look of the chart matters there.

The gate fill has to look plausible. Entry dates spread over 2024, with every fiftieth in 2023 so the year filter does some work. Every seventh exit is on the next day. Every tenth record has no exit at all, so DataUsc, OraUsc and OperatoreUsc are left empty. The field names DataEnt, OraEnt, Conduttore, Merce and so on must match the real gate layout, or RecordBuffer::set may fail or write nothing. That needs a look against the gate module. For the cost fill I am lengthening the Causale text a little, which does not change the shape. The header comment needs new archive sizes. The figures I put there, 162.7 MB and 136.6 MB, have to equal kRecords times each layout's size. The cost one follows from 1627 bytes. The gate one implies 1366 bytes per record, which I should confirm.

chartApri becomes a template on the window type and builds it with only a parent, Window w(nullptr). So both forms need a constructor that takes a parent. They also need txtAnno, btnApriClick and ChartStats reachable from the benchmark, as the generic window's were. If the members are private, the forms will have to open them up.

In main the ratio report splits in two. The cost sums and Apri are measured against the cost plain read, and the visit sums and Apri against the visit plain read, both against the same 1.5x goal. The CHART_BENCH registrations and the header list must use the new names, since the reporter matches benchmark names by prefix. The existing check that the chart has twelve points guards both Apri runs. The "march" counter on the sums gives a quick sanity value for each archive.